A command-line run has no way to learn that the window stopped its conversion pass early, for example when the window is closed mid-pass. An interrupted run could therefore be taken as one that needs no attention. Start requests that arrive while a pass runs also merge badly: a "not yet converted" request that comes after a "chosen rows" request is lost. Callers should hear about a stopped pass, a waiting pass should cover the widest scope asked for, and the runner's "news" vocabulary should read as "updates".

When stopAndWait has set m_stopRequested, onThreadFinished shows the worker's last news, flushes and ends the model's pass, and then just returns. passEnded never fires and nothing else does either, so anything waiting on the pass, such as a command-line run deciding whether it needs attention, never hears that the pass was cut short. I'll add a passStopped signal and emit it in that early-return branch, after endPass, so listeners see the final rows first. The command-line run can then count a stop as needing attention. The window probably needs to forward the signal, so I still need to check MainWindow. In start, a pending request is only widened when the new scope is kAllRows. Since PassScope is ordered from the widest (all rows, those not converted, those chosen), comparing with scope < m_pendingScope generalises this and keeps the ordering assumption in a comment.

The rename is mechanical. takeNews becomes takeUpdates, News becomes Updates, RowNews becomes RowUpdate, and PassRow's cells becomes jobPath, across the channel, the runner and the model's applyRowUpdates. The PassChannel comment still names TakeNews and should be checked. Tests should pin down that a stopped pass emits passStopped and not passEnded, and that a chosen request followed by a not-converted request leaves not-converted pending.